Re-filtering a feed makes the caller send every full listing record to the engine again, and each candidate's nearest-station cores and canonical line are worked out anew for every filter check. We want the engine to reuse the location work it has already done for a listing it has seen before, so that repeated filtering costs less.

Right now `listingCandidates` returns a `std::vector<ListingLocation>` by value, copied out of the cache. `candidatePasses` then calls `stationCores` for each candidate whenever it checks stations or the query, and `canonicalLine` whenever the candidate has a train line. I want to compute the station cores and the line once, in the same step that parses the location. I'll keep them together with the location in a `LocationCandidate`. The cache will hold an immutable `shared_ptr` to those candidates, so a hit shares one vector and never copies it. Exposing `cachedCandidates` lets a caller that sends only `{id, updatedAt}` match against what the engine already has, and learn when the entry is gone and the full record is needed. `cacheKey` should also treat a null `updatedAt` like a missing one, because a bare reference may carry null.

The existing test has to change with the return type. It should go through `->at(0).location.city` and `.location.prefectureId`. It still needs to show that the same id and updatedAt return the cached result, and that a changed updatedAt is parsed again. Any other callers of `listingCandidates` probably need the same update.